The benchmark registrations in this matrix-multiply benchmark file describe their argument grids in several different styles. The tiled benchmarks go through a hand-written helper with nested loops and a boolean that switches team sizes on or off. The naive sequential one lists its sizes one call at a time, and the naive parallel one repeats the same size and team lists inline. I want every registration to take its grid from one shared set of size, tile-edge and team-size lists, so the sweeps stay consistent and are easy to change in one place.

Right now `tiled_shapes` loops over orders 256 to 2048, tile edges 16 to 256 and teams 1, 2 and 4. With the `with_teams` flag off it skips every team other than 1 and emits two-argument tuples. With the flag on it emits three-argument tuples. It then sets millisecond units, a 0.5 s minimum time and real time. Two lambdas wrap it through `Apply`. `BM_naive_sequential` chains three `Arg` calls, and `BM_naive_parallel` spells out `{256, 512, 1024}` and `{1, 2, 4}` inline. The same numbers live in three places, and the loop-plus-flag construction hides what is really a plain Cartesian product.

`ArgsProduct` is already used in this file for `BM_cblas_sgemm` and the naive parallel benchmark, so I'll name four vectors of `int64_t`: tiled orders, untiled orders, tile edges and team sizes. Each registration then becomes an `ArgsProduct` over the right combination. `int64_t` matches what `ArgsProduct` takes, so no conversions are needed. I could keep the helper and just feed it the vectors, but the boolean branch adds nothing once the product call expresses the grid directly. Each registration keeps its own `Unit`/`MinTime`/`UseRealTime` chain. That repeats a little, but the settings stay visible where each benchmark is declared.

The generated argument sets should match the current ones exactly. The sequential tiled grid is 4 orders × 5 edges. The parallel tiled grid adds the 3 team sizes. The naive sequential benchmark gets one-element tuples from a single-list product, which should be the same as `Arg`. The order of runs follows the product order, first list varying fastest, which differs from the old loop nesting. To check it, I'd run with `--benchmark_list_tests` and compare the names against the current set. The cblas registration still uses its own inline lists.